Failures and warnings from the converter need a machine-readable kind, so that the JSON summary can give each one a "code" that scripts can act on. The messages should also give a hint when the input is clearly in a related but wrong convention. One example is states numbered from 0, where the message should point that out and not just name the bound. The tests should enforce both.

The test helper convert_paths turns a conversion result into strings. It takes the error from tra::to_string(*r.error) and adds one line per warning. Nothing there checks whether a diagnostic carries a failure code. Diagnostics now carry a tra::failure code, and the command-line path already fills codes such as failure::usage and failure::out_of_memory. A diagnostic left at failure::none would reach the JSON summary without a useful "code", and no test would notice. I want the helper to make that visible. When the error or any warning has code none, it appends " (without a code)" to that text. Every existing expectation that compares error or warning strings then fails at once if some producer forgets to set a code. I prefer this to a separate assertion because it covers every table row for free. The marker goes before the newline on warnings so that each warning stays one line.

The reader also now explains likely 0-based input. The row for "0 2 1.5" in the many-lines-at-a-time table must expect "state 0 is outside 1..5: the states of this file seem to be numbered from 0". The row for state 6 keeps the plain message.